When the picture loop runs flat out, a finished picture waits for the show timer, and meanwhile the next picture is already being drawn over the same surface. The screen can lag a frame or show a half-drawn mix. A finished picture should reach the screen promptly while drawing goes on, and a paused loop should show its last picture exactly.

Right now PictureView always paints from m_surface, which is the surface the loop draws into. ShowChanges only asks for an update, and while the view is held, paintEvent just notes a missed paint. If the loop starts the next picture straight away, the surface is busy and holds nothing showable. I want a second, finished copy of the picture. The loop can take that copy cheaply through a pixel swap, hand it over while drawing the next one, and the view paints that copy synchronously. So I add a pointer, m_shown, which defaults to &m_surface. paintEvent wraps *m_shown, and ShowChangesFrom points m_shown at the picture for a single repaint of RegionToShow, then restores it. It also clears the hold for that repaint and puts it back afterwards, because the hold protects the surface being drawn, not the finished picture.

If the picture's size differs from the widget's, I fall back to ShowChanges. An empty region paints nothing. On the MainWindow side, the show timer has to track an owed show, so that it still paints if no next picture arrives. A test should check that a held view painted from the finished copy shows its pixels, that no missed paint shows up after the hold is released, and that a paused loop leaves the screen matching the surface exactly.